When the tunnel disconnects, the DISCONNECT and the last packets can be lost. The connection is closed while the kernel still holds unsent bytes, and when the gateway then sends anything, the kernel answers with a reset and drops them. The connection should close only after the gateway has read everything.

Today sendDisconnectFrame hands the DISCONNECT frame to sendFrame under withTimeout, with cancel() as the cut-off. It counts the job done as soon as the frame is on the socket. After that the connection is closed, even though the bytes may still sit in our kernel's send buffer because the gateway's window is small. If the gateway sends packets at that point, the closed socket answers with a reset and the queued data is gone. That includes the reset packet the run's end queued last. I need a channel operation that waits for all handed-over sends to reach the socket, then ends our side of the stream, then waits for the peer's end or for the channel to end. Until then it drains any incoming bytes to the reader, or drops them when there is no reader, so the peer is never blocked. The operation runs under the caller's withTimeout and is followed by cancel().

sendDisconnectFrame then sends the frame, marks that it was handed over, and calls this new operation. When the timeout fires, the outcome message shows which stage stalled, and success now reads "the gateway ended the connection". A test should shrink the gateway's SO_RCVBUF and push far more data than its window holds. The fake gateway sends packets before it reads anything. The test then checks that the gateway receives every byte, the DISCONNECT included, followed by a clean end of stream and no reset.